The real forward transform of a windowed 16-bit frame wastes work on the most common input. Analysis frames are usually zero-padded to at least twice their length, so half of the packed complex sequence is zero. Yet the transform still fills that half and runs the full first butterfly stage over it. I want such frames transformed with less work, giving the same bins as now for every frame length, odd or even, and for both all-bins and low-bins requests.

Today `RealFft::forward_product` packs the product `w[j]·x[j]` into a complex sequence of length h = n/2. Even samples go to `re` and odd samples to `im`, each at `rev[j]`. The path then runs the half-size `ComplexFft` butterflies before `split`. When `count <= h`, at most h/2 complex elements (q of them) are nonzero, and elements q…h−1 are all zero. Under the bit-reversal permutation, element j+q lands right after element j, because its top bit becomes bit 0. If log2 h is odd, the butterflies begin with a radix-2 stage over exactly those neighbouring places. With a zero partner, that stage turns (a, 0) into (a, a), so it is only a copy.

I plan to do that copy while writing the samples, writing each value to both `r` and `r+1`. I then run `radix4_stages` from stage width 2 through a new entry point on `ComplexFft`, together with a predicate that says whether the plan starts with pairs. The j loop runs to q, so every place in the work arrays is written and no separate zero fill is needed. An odd `count` puts its last sample in `re` with 0.0 in `im`. When `count == h`, the zero-fill loop does nothing. When log2 h is even, the first stage is radix-4, and this shortcut does not apply. Those sizes, and frames longer than h, keep the existing path unchanged.

The test should loop over several frame lengths: one above n/2 (the old path), exactly n/2, n/2−1 (odd), and n·2/5+1. For each, it should compare against the direct sum and also check that the low-bins call agrees. The tested sizes should cover both parities of log2(n/2) so that both branches are exercised.